The source under the timesheet code does not match the project's formatting conventions. Some lines run past the column limit, long string concatenations put the + operator at the end of a line rather than at the start of the next, chained query calls are crammed onto one line, and a few include lists are out of alphabetical order. Every reformat of a file therefore shows up as noise mixed in with real edits. The wanted outcome is for the code, tests included, to conform to the formatter configuration, with no change in behaviour, SQL text or user-visible messages.

In the calc-lock code, lockedDayMessage builds its Russian message with + at the end of each line. That differs from the style where a binary operator starts the continuation line. The insert into TABU_TSHEETINWORK in CalcLock::take packs the db_ argument and a long string literal into one over-wide call. In CalcLock::release the delete query, its bind and its exec all sit on one long line. None of this is a fault in logic. It is layout drift that makes running the formatter later produce large unrelated hunks, and what I want is a tree where the formatter is a no-op.

I am re-laying everything out the way the formatter would. For the message, + moves to the start of each line and the ternary realigns under it. The insert call breaks after the opening parenthesis so the string fits. In the delete chain, .bind and .exec each go on their own line. In the department-day service and the tests the same rules apply: long BulkInsert column lists and Query constructors are wrapped, long .bind chains are split one call per line, and includes are reordered so normtime.h comes after dayloader.h and QJsonArray comes before QJsonDocument. I am not rewording any string or rejoining split SQL literals into different text. Adjacent literals concatenate identically, and the 2-hour threshold in lockedDayMessage and the catch-all in release stay as they are.

Include reordering is the only change that could theoretically affect compilation, if a header silently depended on another being included first. So I will build everything. No new test is needed. The existing day-service tests should pass unchanged because they assert exact message and error texts, and that check confirms the reformat altered none of those texts. A formatter dry run over the touched files should then report nothing.